The PDF document tests carry their own private helpers for reading a generated PDF's text and page count by running pdftotext and pdfinfo. Other tests that check PDF output need the same checks, and copying these helpers into each test file would let the copies drift apart. The way the tests read a PDF's text, whole or one page at a time, and count its pages should live in one shared place in the test support code. This test should then use it, with the same assertions and the same expectations as now.

Right now this test's anonymous namespace holds three helpers. `output` starts a QProcess for a program with arguments and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it returns a placeholder string naming the program and holding its stderr. Otherwise it returns stdout decoded as UTF-8. `pdfText` calls pdftotext with `-enc UTF-8`, adds `-f N -l N` when a page above zero is asked for, and writes to `-`. `pdfPages` runs pdfinfo, finds "Pages:" and parses the rest of that line as an int, or returns -1 if the label is missing. The substitution test uses these to check field values, the two-line note and a single page for each PDF. The join test uses them to check four pages and that each page's text matches its source file.

The need is reuse. These helpers have nothing to do with templates or this fixture, and other PDF-producing tests probably want the same checks. I'm moving them into a shared test-support unit, a `PdfTools` namespace with `text(pdf, page = 0)` and `pages(pdf)`, and including its header next to "documentfixtures.h". I could fold them into the document fixtures, but those are about building documents. Inspecting PDFs through poppler tools is a separate concern, and a test that only reads PDFs shouldn't have to pull in fixture setup. Leaving them here and copying them around is exactly the duplication I want to end.

The behaviour has to carry over exactly. That means the same 120 s timeout, the same failure string (which doubles as a readable assertion message), the same page-range flags, and -1 when "Pages:" is missing. The failure string matters because a missing tool then shows up as a failed comparison with the stderr text instead of a crash. The default page of 0 must still mean the whole document. The join test compares the single-page text of the joined file against the whole text of each one-page source, and that only works if both calls are shaped identically. `output` can stay internal to the new unit, since callers only need text and pages.

Other work follows from this. The new source file has to be added to the test target's build, probably in the shared support library that "documentfixtures.h" comes from; I still need to check how that is wired. Once the helpers are gone, this file may no longer use QProcess or some of its includes, so I'll check its include list.

The tests don't change. The substitution test should still show each generated PDF containing the name, CPF and street, the note as two real lines, and one page. The join test should still show four pages, per-page text equal to the source, and the "Todos (2).pdf" rename on a second join. If they pass unchanged, the helpers moved intact.